The tests write to temp folders with fixed names, such as "astorine-replay-test" and "astorine-replay-blocks". Two test runs on the same machine at once, for example parallel CI jobs or a developer running the suite twice, share those folders and break each other. Each run should use its own folders so concurrent runs cannot clash.

The oversized-file test and the block-boundary test in this file build their working folder as temp_directory_path() joined with a constant name. They create it, write "huge.replay" or "blocks.replay" into it, and read it back. When two test processes run at once, both write the same file. One run can then read the other's bytes, or find its file gone partway through, and the block test would fail for a reason unrelated to the code under test. Adding the process id to each folder name keeps concurrent runs apart and still lets a developer find the folder. The ReplaysFolder and ReplayHeadless fixtures already put the test name in their folder names, but that only separates tests within one run, not two runs. A random suffix would also work, but the pid is cheap and readable. Before calling getpid, I should check that unistd.h is included here.

The same fixed-name pattern exists in the online desync test, where it also sets XDG_STATE_HOME, and in the ReplaysFolder and ReplayHeadless fixtures. Those should get the same pid suffix so the whole suite can run in parallel. Each run now leaves its own folder in temp; I accept that as a trade-off. No new test is needed. What the tests should keep pinning down is that each file is read back whole.